The desktop test helpers cannot yet check a status window over a ledger with huge printer names. OCR reads English only, so non-Latin names go unread. Tests cannot turn the mouse wheel, and cannot tell whether two screenshots differ, so they cannot show that scrolling or a refresh changed anything on screen.

Today `Screenshot::read_text` runs tesseract without a language argument, so it reads only its default English model. `click_at` is the only pointer action besides the raw `xdotool` call, and screenshots can only be compared by counting colours in an area. For the huge-text ledger tests I need three things: OCR of names in several scripts, turning the wheel over the content, and a count of changed pixels. Without that count a test cannot tell a frozen window from one that is still drawing.

I'll give `read_text` a languages parameter that defaults to "eng", so existing callers keep their behaviour. The value is passed to tesseract through `-l`, and a value like "eng+rus+ell+jpn" reads the other scripts. `turn_wheel_at` maps the sign of `notches` to X buttons 5 and 4 and returns early on zero. `pixels_differing` compares the RGB triples one by one and throws when the two sizes differ. Tests should check that a scroll changes the pixels, that a still window does not, and that names in those scripts are read.